The packer's reading of the INI disagrees with how Windows reads the same file, so an installer can be built that behaves differently from what the author wrote. Integer keys accept a '+' sign and reject the "0x" hex form that GetPrivateProfileInt reads. Backslash paths fail, even though the stub reads the same INI with '\' as the separator. A repeated section is merged rather than ignored. A PackageFileName such as "NUL.msi" is accepted. A non-ASCII password is taken silently. The packer should read as Windows reads and refuse or warn where it cannot.

Today `Integer` accepts an optional '-' or '+' followed by at most nine decimal digits and refuses everything else. That is stricter than GetPrivateProfileInt in one direction and looser in the other. The "0x" form that Windows reads as hexadecimal is refused. A leading '+' is accepted, but not every Windows reads it the same way, so the stub might see something else. I will refuse '+' with its own message and accept "0x" followed by hex digits. The value must be longer than two characters and no longer than ten, which allows at most eight hex digits. "0x" alone falls through to the decimal check and is refused there.

I could hand the whole value to strtol with base 0. I won't, because that also takes leading whitespace and a '+', and it reads a leading 0 as octal. Those are exactly the guesses the comment says we refuse. Matching the accepted forms character by character keeps the rule explicit.

`File` joins the value onto the INI's folder as it stands. On a non-Windows host a value like "sub\pkg.msi" is then a single file name that does not exist. The same INI drives the stub in settings-file mode, where '\' is the natural separator, so refusing backslashes would be wrong. I will replace '\' with '/' before joining. That needs `<algorithm>` for `std::replace`.

Repeated sections are a parser matter. `IniFile::Parse` currently looks up an existing section of the same name and keeps adding keys to it. Windows reads only the first section of a name. The parser will instead skip the later header and record its name and line number. Keys under it then have no current section. I still need to check that those keys are dropped and not reported as unknown keys of some other section. Here, `CheckKeys` will turn each ignored section into a warning that names the line and says the keys are ignored. A warning fits better than an error, because Windows itself just ignores them.

For `CheckPackageFileName`, Windows opens a device for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension. I will take the part before the first dot, trim trailing spaces, and compare with `SameName`. This check runs before the path checks so the message points at the real cause. "COM0" and "COM10" are not devices under this rule, and that is intended.

The password warning comes from a mismatch in upper-casing. kestpack upper-cases only a–z, while the stub upper-cases what is typed by the active code page's rules. A byte of 0x80 or above may therefore never match as typed. I will warn once, not refuse, since the author may know the target code page.

Tests should pin down these cases:
- "+5" is refused.
- "0x1F" reads as 31.
- "0x", "0xG1" and "0x123456789" are refused.
- "-7" and "0" still read as before.
- "sub\pkg.msi" resolves to the file in the subfolder.
- "nul .msi", "Com3.txt" and "LPT9" are refused, while "COM10.msi" and "console.msi" pass.
- A second [KestPack] yields the warning with its line number, and its keys do not take effect.
- A password holding "é" yields exactly one warning.